When Windows ends the session while another program holds the notes file, Miravelund can take far longer to close than the limit it claims. Its four-second limit covers only the quit's save attempts, while later steps still wait for the file on their own. Windows may kill the program before the unsaved text is written to its own file, so the whole shutdown, from the end-session message to process exit, must fit the limit. Separately, during a normal quit while the file stays held, the user should be able to quit and keep the text in a file, not only retry or cancel.

Today FormCloseQuery builds a local deadline from SessionSaveRetryMilliseconds and uses it when Application->SessionEnding() is true. It sets that deadline on the connection and clears it again on return through the TWaitLimit guard. So the deadline bounds only the save loop, and it starts at the close query, not at the message. Once it is cleared, the checkpoint and the store's last commit probably each fall back to a full lock wait of their own. That explains why the session-end test could only promise something under 9 seconds.

I want one limit, taken when EndSession sees the message: SessionEndMilliseconds from now, minus SessionEndReserveMilliseconds. I'll store it in an optional member, FSessionWaitDeadline, and set it on the connection without clearing it. Then the tries, the checkpoint and the last commit all end by it, and none starts after it. The reserve leaves time to keep the unsaved text, unload the plug-ins and write the settings. Two separate budgets would not add up cleanly, so one shared deadline is the better fit. The session-end loop moves into SaveBeforeTheSessionEnds, which retries until that deadline and still stops at once on a damaged file, where no try can succeed. I still need to check that the checkpoint and commit paths honour the connection's wait deadline.

For the interactive quit, the box becomes MB_CANCELTRYCONTINUE. Continue keeps the text and quits. Its message names UnsavedTextFolder(), which the damaged-file notice should use too. Tests should check that session end finishes under 4000 ms measured to process exit, and that Continue, pressed on the keyboard, writes the kept file, reports its path and ends the program.